The animal's curve gives only the estimated and NASEM intakes at each point along the axis. For a cow, it should also show the NASEM 2021 energy density (Mcal/kg DM) and metabolizable protein (% DM) in the dry matter of that NASEM intake. This should appear in the --curve CSV and in a lactation chart, so the ration's needed density can be seen changing over the lactation.

Today EstimateRequirementsNASEM takes its intake from the model's offered intake, because AnimalOf copies model.Consumo into animal.Intake. That fits the animal on its own day. A point on the curve is a different day, with its own NASEM intake and no offered intake of its own, so the curve cannot reuse this estimate. I could copy a model and set Consumo for each point, but that is clumsy and mixes up the offered intake with an estimate. I would rather add an overload that takes dryMatterIntake. The existing function then forwards model.Consumo, and AnimalOf stops setting Intake. The guards on the animal type and on weights that are 0 or below stay in the overload.

Turning an amount into a concentration happens inline in NASEMTableOf: Mcal/kg for energy, and g/kg ÷ 10 (that is, %) for the rest. The curve needs the same conversion, so I will share it as ConcentrationInDryMatter. Its callers must still guard against an intake of 0 or less, as the table already does. Tests should check that the one-argument form matches the two-argument form when given model.Consumo, and that the table's concentrations do not change.